Printing the diagram sheet, especially when the printer is set to write a file, should behave like every other print command. It should check the output before any page is drawn, stop cleanly if printing cannot go ahead, and report a failure the same way the other windows do.

Right now TfDiagram::bbPrintClick creates the printer lazily, runs the print dialog, builds the grid options (title, the "Sheet" header with SheetIndex + 1, header distance) and calls gui::printGrid. Only if that fails does it call output::ReportPrintFailed. Nothing looks at the job between the dialog and the first page. A file target the job cannot use is probably only found once printing has already failed. The other print commands each handle this in their own way too.

I'll put the whole flow behind one shared object in output/printed_file.h. It is created from the printer right after the dialog. Its mayPrint gate decides whether to go on, and finish takes the result, with an optional message for windows that have their own text. Here the default report should stand in for ReportPrintFailed. A shared helper beats another inline check in each window, because the same steps are needed in the grid conventions, statistics, extra components, products, labels and history windows. A cancelled dialog still returns before anything is built. When mayPrint refuses, the handler returns without printing, and I expect the helper to have told the user why. Tests should check that a refusal never reaches printGrid, that a failed printGrid reports exactly once, and that a successful print reports nothing.